Scripts can now be loaded from UTF-8 files as well as Shift-JIS, but the text plug-in still treats every string as Shift-JIS. Font names written in a UTF-8 script are looked up with the wrong bytes. When a text is cut at the length limit, a multi-byte UTF-8 character can be split, which leaves a broken trailing byte. The built-in default face name is Shift-JIS and has to keep working whatever the script's encoding. Text, font names and truncation should all follow the loaded script's encoding, so UTF-8 scripts draw the same characters a Shift-JIS script would.

Today `TextStyle` keeps the face name as raw bytes, and the comment says they are Shift-JIS. `SelectStyleFont` hands those bytes to `platform::SelectTextFont` and nothing else. `CutAtCharacterBoundary` only knows Shift-JIS lead bytes: it ends the string before a lead byte whose second byte is the terminator. The text engine is gaining a current code page and a UTF-8 decoder, and the script loader now detects a file's encoding into `g_script_encoding`. This file still assumes one encoding everywhere, so a UTF-8 script's face name is decoded as Shift-JIS, and a truncated UTF-8 text can end in a dangling lead byte.

The awkward part is the face name. `StoreFaceAndShape` copies bytes from the script, so those bytes are in the script's encoding. `SetDefaultStyle` copies `kDefaultFace`, which is a Shift-JIS literal. The style also outlives script reloads, so a face set under one script can be used after a script in another encoding loads. I could convert the default name to UTF-8 whenever the script is UTF-8, or convert everything to Shift-JIS. Converting to Shift-JIS loses characters that have no Shift-JIS form, such as é. Converting the default needs conversion code here and still breaks on reload. The simpler fix is to tag the face with the code page it was written in. `StoreFaceAndShape` records the script's page, and `SetDefaultStyle` records Shift-JIS. `SelectStyleFont` then switches the engine to the face's page just for `SelectTextFont`, and switches back to the script's page so later measuring and drawing decode the texts correctly. The engine's face cache now also compares the code page, so identical bytes under different pages will not reuse the wrong face. I'll add a small helper that maps `g_script_encoding` to a `platform::TextCodePage`.

For truncation in UTF-8 mode, I'll walk the string by `Utf8SequenceLength` from the encoding header. If a byte of 0xC0 or above comes back with length 1, it is a lead byte whose sequence did not fit, and the string ends there. This relies on `Utf8SequenceLength` returning 1 for an incomplete or malformed sequence, which I still need to confirm. A stray continuation byte is left in place. The engine's decoder skips it anyway, so that is acceptable. The Shift-JIS branch stays as it is.

Something still has to set the engine's page when a script loads, before any `SelectStyleFont` runs. Otherwise the first text of a UTF-8 script is decoded as Shift-JIS. Probably the loader or plug-in start-up does that, and I need to check. The restore in `SelectStyleFont` covers every case after that.

Tests should pin down four things. The same characters give equal widths in either code page. A UTF-8 text cut mid-character ends before that character. A face name from a UTF-8 script selects the intended font. The default face still resolves while a UTF-8 script is loaded, including across a reload from a Shift-JIS script.